Opening an election for set-up currently behaves badly in two multi-user situations. If another desk has already deleted the election, the clerk does not get a clear explanation. The Italian message meant for this case says the selected item no longer exists because another user deleted it. The grid should then show what is really in the archive. When the lock test fails because the database refuses the update for some other reason, no dialog should open either. Instead the clerk should get a warning that carries the database's own error text, and the election table should stay in browse state. Clerks at several desks share one archive, so these failures have to be explained, not left confusing.

ConfigureElection first tries to lock the election row, probably with an update, and then opens the set-up dialog. The existing test covers one failure: another process holds the lock, and the election is not opened. Two other outcomes look unhandled. In the first, the row is gone because another desk deleted it and committed. In the second, the update is refused for some unrelated reason, such as a trigger raising an exception. Both should tell the clerk what happened and go no further.

When the row is missing, I want the prompter to show exactly "L'elemento selezionato non esiste più: è stato eliminato da un altro utente." Then ttElezione should be refreshed so that it is empty and matches the table. Any other database error should produce one Warning message that starts with "Errore del database:" and includes the server's text. In that case the dataset must end up back in Browse state, with the pending edit cancelled. One option is to treat every failure as "someone holds the lock", but that hides real causes and gives the wrong advice. Detecting the deleted row means checking whether the locking update touched zero rows, which is different from a lock-conflict error.

In the tests, the prompter has no scripted answers, so any dialog that opens would fail them. The first test deletes from ELEZIONE through folder_.Sql. The second creates the E_BLOCCO exception and a before-update trigger on ELEZIONE. The checks are the exact message text, that the table and dataset are empty, the message icon and prefix, that the exception text is included, and that the dataset state is Browse.